A motor-database import, or any planned write, that names an undescribed, read-only or reserved parameter, or gives a sub-field a value wider than its bits, should be refused before the drive is read. Today such faults are found only after reading the drive, and a matching drive value can hide them entirely. That costs link traffic and lets bad files pass.

Today JudgeChange refuses up front only entries whose parameter has no description. Everything else waits. It composes over `before` and returns early when `held`, and only then looks at disagreeing entries and, per changed entry, WritableFault and RangeFault. So when the drive already holds the result, a write to a reserved parameter passes. So do two conflicting entries. A sub-field value wider than its bits gets cut by insertion and can compose into a value that looks held. The gate's Judge also reads the drive first, so even a hopeless file costs reads.

I'll pull the drive-independent checks into one function and declare it in this header. Those checks are: undescribed, unwritable unless read-only under `askReadOnly`, and a nested value that doesn't survive an insert/extract round trip. JudgeChange calls it first, and Judge calls it for every entry before any read. I'll also move the override check ahead of the held return. Tests should pin these cases: an oversized sub-field equal to the drive after cutting, a reserved write the drive already holds, and no reads at all on a static refusal.